When the set builder reuses a spare line node, it unlinks it from the spare chain and appends it to the set with its own hand-written pointer updates. Only the shared list routines should do this list surgery, so the head-and-tail invariant lives in one place. Behaviour must stay exactly the same.

Right now, taking a node from `spare` means setting `spare` to `node->next` and copying the old head's `prev` (the tail) onto the new head. Appending to `set` fixes up `set->prev`, the old tail's `next` and the node's own links, with a separate branch for an empty set. Later, if the node's block is too small, `next` is nulled by hand before `line_list_free`. The logic is correct, but it is a third copy of the circular-`prev` convention that the list helpers already encode.

I'll call `line_list_unlink(spare, node)` to detach the head, and `line_list_splice(set, nullptr, node)` to append. Before splicing I set `node->prev = node` so the node is a one-element chain. I drop the manual `next = nullptr` before freeing. That is only correct if unlink leaves the node detached, which I still need to confirm. If it doesn't, `line_list_free` would walk into the rest of the spare chain.

Tests should cover:
- taking the last spare node, so `spare` becomes null;
- appending to an empty set and to a non-empty set, checking that the head's `prev` still points at the tail;
- the too-small path, which must free just that one node and leave the remaining spares intact.